Today the report can only be written as a fixed-name file inside the scanned folder. Users want to send it to a file they name, or to standard output, so they can keep the folder untouched or pipe the report into other tools.

Right now ReportFile has one constructor, taking a Directory, a file name and a display path. Through OutputFile's folder constructor it deletes that name in the folder and creates it anew. So RunReport always writes kReportFileName into the scanned folder. OutputFile is getting two new forms: one opens a user-given path and follows a link there, and one wraps standard output without owning it. To match, ReportFile needs two constructors that pass straight through, one for a path string and one for the StandardOutput tag. Each keeps displayPath as path_ and allocates the same kBufferSize buffer as the folder form.

I keep the buffering and error reporting inside ReportFile rather than adding a separate writer. That way WriteSlow, Flush and Close behave the same whatever the destination. OutputFile is responsible for not closing stdout. A test should check three things: the report lands at a user path, including when that path already exists and must be cut; a stdout run leaves no file in the folder; and errors name the display path, such as "standard output".